Camera-loss recovery cycles only the host interfaces recorded at start-up. Today those are recorded only when the address repair lists cameras of its own maker, and the record is overwritten each time. Cameras of other makers, or a run that finds nothing to list, leave recovery with no interfaces or a shrunken set. Recovery should cover every interface on which any camera answered, and that set should only ever grow.

Right now `RepairAllCameraIP` returns early when `RefreshDevList()` yields nothing. Only after that check does it assign `gCameraInterfaces = config->interfacesWithDevices()`. So a run with no listed cameras records nothing, and a later run replaces whatever was gathered before. `interfacesWithDevices` also walks only `deviceRecordCount` entries through `deviceInterface`, which holds only cameras of the repair's maker. A GigE camera from another maker that answered discovery is ignored. I will keep the listed-device loop and also add any interface whose `discoveries[i]` exists and has `devices.answersSeen() > 0`. A small lambda removes the duplicate insertion logic.

In the repair function I will record interfaces before the early return, merging through `addCameraInterfaces` rather than assigning. That helper skips empty names and duplicates and never removes anything. Recovery should not forget an interface just because a camera is briefly silent. I also want a discovery-only entry point that runs one round without repairing, for use at each recovery attempt. A pointer in the other file makes it replaceable in tests.

A test should check that an interface with answers but no listed devices is included. It should also check that names are not duplicated, and that repeated calls only add interfaces.